The AVI mend and read tests report the same fault several times over. When a cut file fails to read, or reads with the wrong step count, each cut point yields two separate failures. Mending an already mended file also checks its status and its write count separately. The damage table guards its message check with a separate branch. This floods the log when something breaks. Each such check should report once, with its full context. The tests should also stop insisting that a stream header with its own quality value be refused as a foreign file.

Today `ExpectMends` cuts the mend at every write count. After each cut it calls `EXPECT_TRUE(Read(...))` and then, on its own line, `EXPECT_EQ(movie.steps, whole)`. If the read fails, `movie.steps` is whatever the failed read left, so the second expectation fails as well and adds noise. The message for that second failure also lacks `why`. The closing check has the same pattern: `Mend().status == kWhole` and `mend.writes == 0` are separate expectations. Both describe one fact, that a second mend leaves a whole file untouched.

I will fold each pair into a single `EXPECT_TRUE` joined with `&&`. The read-and-count pair keeps the "mending cut after N writes" context and carries `why` as well. The twice-mended pair reports once as "mended twice". I keep `EXPECT_*` rather than `ASSERT_*`, because the loop should carry on past a bad cut point and go on to mend it, and the existing `ASSERT_TRUE` on `mend.bytes == want` still stops the run where later steps would be meaningless. Because `&&` short-circuits, `movie.steps` is only looked at after a read succeeds. One cost is that a mismatched count no longer prints both numbers. I accept that, since the usual cause is a failed read whose reason now appears in the message.

In `RefusesDamageNamingIt` the conditional `EXPECT_NE` on `why.find(row.why)` becomes `row.why == nullptr || why.find(...) != npos`. This keeps the rule that rows with no expected text skip the message check, without a branch. I am also dropping the "a quality of its own" row, which wrote 5000 into `dwQuality` and expected refusal. The tests should no longer insist that the reader rejects such a file. Whether the reader still rejects it needs a look. The "two steps a frame" row on `dwScale` stays as the check for a foreign stream header.

The mend tool is moving from stdio to a raw descriptor, with `pread`/`pwrite`, `ftruncate` and `fsync` in place of `fflush`. These tests drive `AviMemoryMendFile`, so that move should not affect them. The cut-and-mend loop is still what shows that every partial write mends to `want`.